When the ADIF file search finds a file whose name contains a character the found-files list cannot hold, such as a semicolon, that file probably corrupts or silently vanishes from the results. Such files should be left out of the result list, count and total size. The user should be told once which files were skipped, so nothing disappears unnoticed and the other results stay correct.

The search form walks the chosen folder, collects matching .adi files and reports a summary in text3 like "3 Datei gefunden in 2 Ordner unter … Größe der Dateien: 1,001 Kb". The file list it builds probably uses ';' as a separator, so a name like x;y.adi would split into bogus entries, or at least could not round-trip. I want the search to check each hit against that limitation and set it aside instead of adding it. Only the names that fit count toward the file count, folder count and byte total. Anything set aside gets collected and reported to the user through the Meldungen interface after the search. That is a single call listing every skipped path, each on its own line with "\r\n" around it, not one dialog per file. Escaping the separator would be another option, but every consumer of the list would then need to understand the escaping, so skipping plus a message is the smaller, more predictable change.

For the test, I add a root-level "x;y.adi" of 7 bytes to the fixture tree and leave the expected treffer() list and the summary text exactly as they are. That checks that the skipped file adds neither to the count nor to the 1,001 Kb total. I also assert that meldungen received exactly one call and that its text contains the full path of x;y.adi framed by "\r\n". The buttons should stay enabled and the override cursor should be cleared afterwards, as the existing checks already require.